Two source files each carry their own private copy of a small RAII wrapper that holds a Python buffer open while it is read, and the copies have already drifted: one checks for "pairs of doubles", the other for "n items of a given size and format". Any fix to buffer handling has to be made twice and may land in only one place. I want one shared buffer wrapper for the topology code. Both files should use it, and this file should still accept and reject exactly the same coordinate arrays as today.

This file defines a local `View` class. Its constructor calls `PyObject_GetBuffer`, and its destructor releases the buffer. It has a `pairs_of_doubles` check: itemsize equals `sizeof(double)`, the format is exactly "d" once one leading '=', '@' or '<' is skipped, and `len` is a multiple of two doubles. It also has `data()`, which returns `const double*`, and `doubles()`, which returns the element count. `read_xy` and `any_invalid` both fetch `shapely.get_coordinates`, wrap the result, and run that check. The cell-measure file has its own near-identical class. Its general `holds(n, size, formats)` predicate compares itemsize, total length and a single-character format, and its `data()` returns `void*`.

The problem is duplication, not a bug. I plan to move one wrapper into a shared topology header. It will be shaped like the more general cell-measure version, with a `holds` predicate, an untyped `data()` and a byte count. Both files will then alias it as `View`, so their call sites and constructor calls do not change. The shared type should not carry a doubles-only helper. I will rebuild the pair check here as a free function on top of `holds`. Folding this file's predicate into the shared class would push a coordinate-specific notion into a general buffer type that cell-measure has no use for.

The rebuilt check must match the old one exactly. It will call `holds(bytes / 8, 8, "d")` and also require `bytes` to be a multiple of 16. The `holds` in cell-measure requires a non-empty, single-character format found in the allowed set, and the `f[0] != '\0'` guard stops `strchr` from matching the terminator. That is the same as the old `strcmp(f, "d") == 0`. The length condition `len == n * size` holds whenever `len` is divisible by 8, and the 16-byte test already implies that. Prefix stripping is the same, so '>' and '!' are still rejected, and a missing format still falls back to "B" and fails. An empty array still passes both checks. The shared `holds` should probably keep exactly these semantics, so I will confirm it matches before relying on this.

Because `data()` becomes untyped, both readers need an explicit cast to `const double*`, and the element count becomes `bytes() / sizeof(double)`. In `any_invalid` I will hoist the cast out of the loop so the `memcpy` indexes a typed pointer. The exponent scan, the `0x7fe` and `1023 + 509` limits, and the early false returns stay as they are. Both files need the new include. This file still uses `memcpy`, so `<cstring>` stays. Once the shared header owns the buffer logic, `strcmp` may no longer be needed here, which is worth a look.

Tests should pin down the accept/reject boundary. A contiguous float64 N×2 array should be read fully by `read_xy`. Float32 and integer arrays, big-endian float64, and an odd count of doubles should be refused. An empty geometry should be accepted with no values. `any_invalid` should still flag NaN and infinity, and, with `huge`, values of magnitude 2^510 or more. Cell-measure's existing tests should still pass against the shared type.